Two plug-in behaviours at the table are wrong.

First, when one of the props plug-in's outputs shuts the plug-in down, either by exiting it or by leaving the table, the bong timer tick carries on afterwards. It can show a hand result that was waiting and switch the timer back on, even though the table or plug-in it belonged to is gone. Once an output has shut things down, nothing more should happen in that tick.

Second, the random chest picked for other seats is uniform over five. It should instead open the two end chests half as often as the three middle ones.

Today the bong timer tick fetches the plug-in's outputs one after another and hands each to the plug-in. If handling an output calls economy::ExitProp, the loop over outputs stops, but the rest of TimerBong_Timer still runs. The existing test, AnOutputThatShutsThePlugInDownEndsTheLoopAndTheTickGoesOn, even asserts that the timer ends up enabled again. Leaving the table through protocol::ResetOnLeave from inside an output has the same problem. After the output returns, the tick goes on to its later steps. It would show a pending hand result, which probably goes through the hooks, and re-enable TimerBong for a client that has no plug-in or no table any more.

The fix I want is that a shut-down seen after handling an output ends the whole tick, not just the loop. The later steps should be skipped: the result stays pending, no hook is called, and the timer stays off. Breaking out of the loop on its own is not enough. When the output is the only one, the loop would have ended anyway. So the tick has to check the plug-in state, or the table state, once the output has been dealt with, and return. I'll check exactly how ResetOnLeave and ExitProp leave g_PropState and g_bInRoom before choosing what to test.

The test runs two rows. In one, the first of three outputs leaves the table. In the other, the only output exits the plug-in. Before each row it has to put the client back in the room, because leaving probably clears g_bInRoom. It also reloads the plug-in and clears the hook calls. It sets a hand result pending with no settlement wait, so that a tick that wrongly continued would show it. It disables the timer first, so that "still disabled" means the re-enable step never ran. Each row checks five things: GetSendBuff was called exactly once with -1, g_PropState is 0, no hook calls were made, the result is still pending, and the timer is still off. The onOutput handler must be cleared at the end of each row so it cannot fire during the next load.

The chest rule changes from floor of five times the fraction to four times the fraction rounded to the nearest whole number, with halves going to the even one. That gives the ends 1/8 each and the middle three 1/4 each. Fractions below zero and NaN must still give chest 0, and exactly 1.0 must give 4, so the result has to be clamped after rounding. NaN needs explicit handling because comparisons with it are false.

To pin the distribution down, I'll take 8000 evenly spaced fractions, each in the middle of its 1/8000 slot. That keeps the sample away from the exact half points, so the counts come out as exactly n/8, n/4, n/4, n/4 and n/8. This needs std::array and std::nan, hence the two extra includes, plus protocol/leave.h for ResetOnLeave. The half points themselves are covered by the chest-flight tests for other seats. There, 0.125 maps to 0, 0.375 to 2, 0.625 to 2 and 0.875 to 4.

Elsewhere, leaving the table also has to hide and disable the match list buttons, so the match clock stops turning the hidden button's caption. Closing the main window should exit and destroy the plug-in, and those areas get their own tests.